The exclusion-marker test that checks each marker form reaches its lines has a case that is not about a marker form: a block-comment region with code before, inside and after it, reported as lines 2-5. The table should keep to one entry per form so a failure points at the form that broke.

Today the table in EachFormReachesItsLines pairs source snippets with expected reports. It covers tight and spaced line markers, a marker inside a multi-line comment, a line-comment region spanning lines 1-2, and a later entry with two block-comment regions plus a line marker. The entry I am dropping uses a block-comment start "dbg" on line 2 and a stop on line 5, with plain statements around them, and expects "2-5 region dbg". Block-comment start and stop are probably already covered by that later combined entry, and region reporting by the line-comment one. What this entry adds is that ordinary code around and inside a region does not shift or break the reported span. That belongs in a region-span test rather than this per-form table, so I would rather remove it here than keep a mixed case.

The other entries stay as they are. Before removing it, I still need to check that some other test asserts a region's span with code before, inside and after it. If none does, I should add one where region bounds are tested, so that this behaviour is still pinned down.